The dispatch test for record error classes spells its element modes and status flags as bare numbers such as 1, 144, 147, 0x30001 and 0x50000. A reader cannot tell which bits mean upload, download, write protection or which communication error, nor why the record's value has to differ from its members'. The test should state these values by their meaning, and keep checking the same behaviour. It should also use the shared dictionary fixture from the test support location that the other tests now include.

Today addRecord builds a record node and two members, Value and Status. It gives them the modes 1, 144 and 147, the status flags 0x50000 on the node and 0x30001 on each member. The test then expects Value to become 0x50001 when the record is processed and to stay 0x30001 otherwise. Status always stays 0x30001 because it is read and written on its own. The behaviour is right, but the meaning is hidden. Value is the read-only member, without download. Status has factory default, upload and download. The low bit of a member is write protection, which must survive, and the upper part is the comm-error field that the record copies down.

I will write the modes with the em names: Upload on the node, FactoryDefault on Value, and FactoryDefault | Upload | Download on Status. The error fields come from PXKRT02::commerror, which means including ICommunicationManager.h. The write bit comes from sf::WriteProtected. I could add local hex constants with comments, but the named values tie the test to the definitions the code uses, so it keeps working if the numbers are ever reassigned. I will keep two file-level constants. kRecordError is the node's field, BadResponse. kMemberFlags is NoResponse | sf::WriteProtected.

The main edge case is that the record's error must differ from the members' error. If they were equal, a copy would change nothing and the test would pass even without one. I will note this in a comment. The fixture include also moves from tests/dictionary to tests/support, as in the sibling tests. The test must still pin down four things. A processed record gives Value kRecordError | sf::WriteProtected, keeping its own protection bit. An unprocessed one leaves kMemberFlags. Status is always kMemberFlags. The change to Value is announced exactly when the record is processed.